WildcardMatch is only checked against a short list of hand-picked name/pattern cases. Combinations of several "*" and "?", empty names or patterns, and trailing stars are easy to get wrong and hard to list by hand. I want a test that checks the matcher over many generated inputs against a reference that is plainly correct, so a regression in the matching logic gets caught.

Right now the WildcardMatch test runs a fixed table of cases and compares each result. That covers the cases someone thought of and nothing else. WildcardMatch probably avoids full backtracking, and that kind of code tends to break on mixes of stars. The easiest way to trust it is to compare it against the slow, obvious approach. That approach tries every split of the name at each "*" recursively, except the split that gives the "*" all of the remaining name, lets "?" consume exactly one character, and otherwise requires literal equality. A trailing "*" matches the rest of the name at once.

The reference has to be right at the edges. With an empty name and a pattern of only stars it falls through the loop and returns false, because the pattern is not consumed. I still need to check that this agrees with what WildcardMatch intends for empty names. I generate names only from "a" and "b", up to 6 characters, and patterns from "ab*?", up to 5. The small alphabet makes collisions and matches frequent. A fixed mt19937 seed keeps failures reproducible. ASSERT_EQ prints the offending pair, and 20000 rounds stays cheap.